Peer code today depends on the whole Device type. It reaches through nested members such as tun.device, queue.encryption and net.bind, and it calls accessors like Clock() and Timers(). That couples peers tightly to the device and makes them hard to build or test alone. Peers should depend only on a narrow host interface that exposes exactly the pieces they use.

Across the peer sources, Peer holds a Device& and includes the full device header. It uses device.Clock().Now(), device.Timers(), device.queue.encryption, device.net.mu, device.net.bind and device.tun.device->Write. In this receive file, receiveBatch writes decrypted buffers through device.tun.device, and needsLastMinuteHandshake compares keypair age against RejectAfterTime minus KeepaliveTimeout minus RekeyTimeout using device.Clock(). I am switching the constructor to take a PeerHost& with flat members: clock, timerService, encryption, netMu, bind and tun. Each call site then reads one member instead of walking Device internals. The tavik version constant also moves under the tavik namespace, so references elsewhere are qualified.

In this file the include of device.h becomes allowed_ips.h, which this file probably still needs. The tun write, the error check against isClosed, and the handshake timing arithmetic must behave as before. Only the access path changes. Device itself must provide or implement PeerHost, and that still needs a look. A test should build a Peer against a stub host with a fake clock. It should check that needsLastMinuteHandshake triggers only past the threshold, and only for an initiator keypair.